Private data members across the codebase use a trailing-underscore style (mutex_, objects_, next_), while the project wants the m_ prefix convention for members. The mix makes the code read inconsistently and works against the agreed style. The handle table in this file should follow the m_-prefix naming like the other classes being brought into line, with no change in behaviour: handle allocation, lookup and removal must work exactly as they do now.

HandleTable keeps three private members: a mutex_, an unordered_map objects_ from io_object_t to Object, and a counter next_ that starts at 0x100. add() takes the lock and advances next_, wrapping back to 0x100 once it reaches 0x7fff'ffff. It skips any value already in the map, emplaces the object and returns the handle. with() looks up a handle and passes either a typed pointer or nullptr to the callback. remove() erases an entry only if it holds the requested alternative, and can move the value out first. None of that logic needs to change. The only work is renaming the members to m_mutex, m_objects and m_next, the convention other classes such as LaunchWatch and Daemon are moving to in the same sweep.

I keep this strictly a rename. I don't touch the wraparound bound, the skip loop or the locking, so the rename can't hide a behaviour change. The members are private, so every use is inside the class body. I still should grep the file for any friend or helper that reaches in by the old names, and check that nothing like a local variable already named m_next would clash or shadow. The existing tests for handle allocation, lookup and typed removal should pass unchanged. A build that compiles cleanly is the main check, because a missed rename fails to compile rather than failing quietly.